Offers and purchase orders are to open in the same shared document screen that orders and invoices use, but the shared header can't show them correctly yet. Its total is always read from the order total column, while a purchase order's total is its cost. A purchase order also needs a field linking it to the customer order it serves. Orders and invoices must look exactly as they do now.

The header builder, DocumentHeaderFields, takes everything kind-specific from the DocumentDescriptor: captions, statuses, payment terms, and switches such as dueDate. The total line is the exception. It uses kind.totalCaption for the label but the field name "ordertotal" is written into the builder. A purchase order keeps its sum in "ordercost", so its header would show the wrong number. It also has no way to show the customer order it belongs to. I'll give the descriptor a totalField that defaults to "ordertotal" and read the display from it. I'll also add an orderLink flag that, when set, puts a read-only "OrdreNr:" lookup on "orderid" after the optional due date and before VAT. That follows the existing pattern of descriptor fields and flags. The other option is to branch on kind.kind inside the builder, which would put kind checks back into the shared code.

The same column choice has to reach the status sums. SumStatus gets a total-column parameter with the same default, and the list form passes kind_.totalField. A test should check that a purchase order header binds the total to "ordercost" and includes the orderid lookup. It should also check that order and invoice headers keep "ordertotal" and have no OrdreNr field.